The Lesson menu still has rough edges. A step that takes long to replay freezes the window with no sign of progress and no way out. A cancelled or failed replay should leave the current window as it was. Steps are stored with every word the teacher typed, not the shortest path that gives the same picture. The step mark stays up after the teacher moves to another topic, and Page Down and Page Up then lose their place. A lesson file changed on disk is overwritten without asking. There is no way to set the lesson's title from the window.

Today the session keeps one optional step index. It means "the step on screen" and feeds both mark() and Page Down and Page Up. Once the teacher switches topics inside that window, the mark still names the step, even though the picture no longer matches it. I'll split the two ideas. step_ stays as the place the page keys go on from. A new step_topic_ records which topic the step showed. shown_step() then gives the step only while that topic is still on screen, and mark() is built from shown_step(), so the text disappears as soon as the teacher leaves the topic. The number itself stays in step_, so the page keys still work after the mark is gone.

present() currently builds a fresh window and swaps it in right away, with the random sources kept in the randoms_ vector beside it. I'm replacing that with a Parts object that belongs to the window. make_window hands it back through a reference, and I keep only a non-owning pointer to it, so the random source and recorder die with their window. The new window only takes the place of the old one once replay() has finished. replay() runs the step's RenderActions against the new window, parented to the current one, and shows progress through the dialogs' show_progress only after progress_delay_. The delay defaults to 500 ms and tests can shorten it. If the replay is cancelled or fails, the fresh window is thrown away and window_ is untouched. busy_ guards against re-entry while a replay or check runs, for example a page key pressed while the progress dialog is up.

When a step is added, I want to store the shortest recorded path that still gives the same shown state, not everything typed. gives() replays a candidate path and compares its output with the captured QByteArray. It returns nullopt when the check itself can't be finished, such as on a cancel. shortest_path() tries a few shorter candidates built from the relevant actions and keeps the best one. This keeps lesson files growing linearly with the number of steps. The step is captured at the moment of Ctrl+L, not after the title dialog, so any text the window is still waiting for has to be settled before the title is proposed.

Reading and writing move into read() and write(). source_path_ remembers which file the lesson came from or was last saved to. Before writing, the session can then see that the file changed on disk and ask through ask_changed_on_disk, and hand edits that were read back in are kept. set_title() is a new menu command that asks through ask_lesson_title. The dialogs interface also needs show_message, which can be used where a lesson has no steps.

Tests should pin down several things. Stored actions must be the shortest that reproduce the picture. The step must be taken at Ctrl+L. Progress must appear only after the delay, and cancelling it must leave the window and the step alone. The mark must keep the step number and clear when the topic changes. Saving over a file changed on disk must ask, and the lesson title must come back after a save.